The link layer still writes the operator's message text itself. The poll bookkeeping fills in panel strings such as "Communication NG", "No answer: parameters not read" and "PID settings not written", and the port opener rewrites OS errors with advice about the dialout group. The wording is therefore tied to the protocol logic, and it cannot be changed or translated without touching that logic. The link code should report only what happened: events and the raw port error. Turning those into panel text belongs to the UI side. The visible messages should stay as they are.

Today the step functions do two jobs at once. AfterGoodFrame and AfterTimeout update the poll state, and they also set step.message. When a meter fails Identify, AfterTimeout sets kMessageCommunicationNg with the address. A given-up request gets kMessageWriteGivenUp or kMessageReadGivenUp, with WriteWhat mapping the write code to a phrase like "PID settings". Going online, or a ReadAgain, clears the message with an empty QString. Each of these spots also sets step.event, with kinds IdentifyGivenUp, RequestGivenUp (carrying meter and code) and ReadAgain, except the going-online spots, which set step.goOnline instead. So the event and the goOnline flag already hold everything the message is built from. The two are redundant, and the text lives in the wrong layer.

The cleanest fix is to drop the message channel from Step entirely and keep only the event. That means removing the std::optional<QString> message member, the three message constants and WriteWhat from the header, and the QString include, which was there only for them. I considered keeping WriteWhat in the link code as a shared helper for whoever formats the text. But it maps codes to English phrases, which is presentation, so it should move out with the rest. The RequestGivenUp event carries the code, so the formatter can do that mapping itself. Whatever composes the panel text now has to react to events and online changes: clear on online, "Communication NG" on IdentifyGivenUp, the read or write wording on RequestGivenUp. I need to check that the presenter on the UI side covers each case the old step.message did, including the clears. The end-to-end test probably shows the shape: it builds a status presenter over the engine, spies on onlineChanged, and reads the message panel from there.

LinkPort::OpenPort follows the same principle. Today it formats "No such port: %1" for a missing device. For NoPermission it prefixes the device and appends the dialout hint. It should instead return the NotFound error with an empty message, and pass the serial port's result through untouched. The hint and the port name are worth keeping for the operator, but they belong wherever the open result is shown. I still have to confirm that whatever displays this result adds them.

There is also a rename while I'm here. MeterData::storeMonitoringReply becomes storeReading, because MeterData stores a decoded reading and should not care that it came from a monitoring reply. That touches the declaration, the definition, the call in AfterGoodFrame, the forwarding wrapper (its own StoreMonitoringReply name can stay, since it speaks in protocol terms), and the MeterData tests.

Edge cases to keep in mind. WriteOtherMeter shares "printer key" with WritePrinterKey, and unknown codes fell back to "write N". Whoever takes over the mapping should keep both. The Identify give-up only produced text when the poll index was in the roster, and the event has the same guard, so nothing changes there. The clears on going online happened in both AfterGoodFrame and AfterTimeout. If the presenter clears on the online signal, both paths are covered.

For tests, the LinkPort test should pin that a NoPermission open returns exactly the OS text ("Permission denied"), and that a missing port returns NotFound with an empty message and the port still closed. The end-to-end test should read the message panel through the presenter. It should be empty once online, and it should contain "lost" after the simulator ends, with the port status showing "CLOSE". Poll step tests that asserted on step.message should assert on step.event instead.